Copying a text description is expensive. Every undo snapshot and every undo step copies each title's complete word layout: all per-word texts, styles, sizes and positions, plus the per-line data. Formatting a copy at the width it was already laid out at then recomputes everything.

Loading an empty title, which is what most relations have, still clears and reloads the shared rich-text component for nothing.

Copies should be cheap and should not pay to re-lay-out text that is already placed for the same width. Empty titles should skip the shared component entirely. Results must not change.

Today `TTextDesc` owns about fifteen parallel vectors: `ItemText`, `ItemStyle`, the width, height, ascent and descent lists, `ItemNL`, the X, Y and line-number lists, and the per-line `LineW`/`LineH`/`LineA`/`LineD`. `Assign` copies every one of them. `Format` clears the line vectors, reassigns the item positions and walks all words again on every call, whatever limit it got last time. `LoadStream` always hands the stream to `RichEdit->LoadStream`, even when the stream is empty.

The words and their metrics depend only on the stream, so copies almost always carry identical data. I'll move the item and line data into one `TTextLayoutData` held by `shared_ptr`. `Assign` then copies a pointer and an `FLoaded` flag, and returns early on self-assignment.

Sharing brings one obligation: a copy that formats at a different limit must not move the words of the description it came from. An `EditLayout` accessor gives copy-on-write. It makes a fresh layout if there is none, clones when `use_count() > 1`, and otherwise hands back the sole owner's data. `Format` writes only through it.

I considered simply keeping the vectors and skipping recomputation in `Format`. That would still pay the full copy in `Assign`, which is where the undo machinery spends its time. A plain cache flag on the existing members would also leave every copy formatting again.

`Format` records `Formatted`, `FormatLimit`, `FormatAlignment`, `TextW` and `TextH` on the shared data. A later call with the same `LX` and the same `Alignment` restores `TextW`/`TextH` and returns without touching anything. The alignment belongs in the key because it lives on the description and shifts `ItemX`. When the layout has to be rebuilt, it keeps the existing steps:
- the limit is clamped to the narrowest word;
- lines are ended on `ItemNL` or on overflow;
- words are dropped to a common baseline;
- right or centre alignment shifts the X positions afterwards.

`LoadStream` gets several early exits. An empty stream returns after `ClearLayout`, without touching `RichEdit`. A missing `RichEdit` also returns, and `FLoaded` stays false so a later layout can try again. `FLoaded` is set before calling `RichEdit->LoadStream`, so a foreign stream counts as loaded and is not retried. The words are measured into a local layout that becomes `FLayout` only if at least one word was produced. A description without words therefore has a null layout, and `Format` returns zero size at once. This also keeps `std::min_element` from ever running on an empty width list.

Empty titles leave `FLoaded` false too. I need to check that the callers of `FLoaded` don't keep retrying those, or treat them differently from before.

Everything else that reads `ItemText`, `ItemX`, the line vectors and so on, probably drawing and hit-testing, has to switch to reading through `FLayout` and cope with it being null. The header needs the new members and the layout type.

Tests should pin down the following:
- An assigned copy formatted at the original's limit reports the same `TextW`/`TextH` and item positions.
- Formatting that copy at another limit leaves the original's positions and size unchanged.
- An empty stream gives zero size and never reaches the rich-text component.
- A stream with no words gives zero size.
- Changing alignment between two formats at the same limit still re-places the words.
- Self-assignment is harmless.